The metadata part of the info report can only be produced through the whole report, which also needs the store and prints the file name and information lines. I want that section writable on its own, with a stated limit on output size relative to the metadata, so hostile keys and values can be checked directly.

Right now WriteInfo builds a TMetadataWriter over the ontology, text and stream, and feeds it every entry of ontology.Lines(). That loop is the only way to get the "key = value" output with indented continuation lines. A test of its size behaviour would have to set up a store and then pick the metadata out of the rest of the report. I will move exactly that loop into its own function taking the ontology, the TTerminalText and the stream, and call it from WriteInfo at the same spot. The "(なし)" line for an empty ontology stays in WriteInfo before the call, so the report itself does not change.

I could expose TMetadataWriter instead, but its per-line Write is not the unit that needs a promise. The loop over all lines is. The header comment will state the guarantee: at most ten times the metadata size, plus a little. Whether the writer really keeps to that still needs a look. A test should push awkward shapes through it and check the output length against that limit, for example a very long key followed by many continuation lines, or many short ones.